The practice window's page-ready flag is cleared by hand before page scripts, font changes and collection views, and set again only if nothing throws. When one of these fails, the flag stays cleared and every link in the chapter page is refused until the window is rebuilt. A missing toolbar picture crashes the window. The wrong-questions window is also wired straight into the practice window, so it cannot be split off as a separate feature. Page work should always leave the window usable, and features like the wrong-questions bank should reach the window only through a narrow interface.

Today each page action in TForm10 brackets its work with pageReady_ = false and pageReady_ = true by hand. NewImage10Click, NewImage16Click and SpeedButton2Click do this around page_->evaluate or applyFontStep, and showCollection does it around setViewMode, FormShow and FormActivate. The navigation hook installed in the constructor returns false whenever pageReady_ is false. So any exception between the two assignments leaves the flag down, and the page silently stops answering command links. SpeedButton3Click only recovers because runSilently swallows the error before the flag is set again. showCollection is worse: FormShow is documented to throw when the bank cannot be read, and a failure there strands the flag.

The fix I want is scoped, not hand-written. I'll route every page touch through a guard object built on the shared state. It should probably lower the ready flag on entry and restore it in its destructor, and report refused when the page is already busy, so nested or re-entrant calls become a no-op instead of corrupting the flag. NewImage10Click and NewImage16Click then shrink to a picture swap plus a small runPageScript helper. applyFontStep takes the guard itself, which drops the explicit waitReady call and the bracketing in both font buttons. It also keeps zoomLevel untouched when the guard refuses. showCollection loses its manual bracketing entirely. I still need to check that FormActivate's own page rendering is guarded, so the collection view is still covered.

Moving the flags into one state object is what makes this possible. The guard, and later the rooms, need to see pageReady, zoomLevel, fullScreen, skipNextActivation, viewMode and nodeIds without friend access to the window. So the scattered members go into state_, and the existing accessors like pageReady() and zoomLevel() read from it and keep their signatures. FormActivate now checks state_.pageBusy instead of the old rendering_ member, which means whatever set rendering_ has to set pageBusy instead.

The second half is decoupling the wrong-questions feature. NewImage20Click runs TForm16 directly through wrongBank_ and then shows the wrong-questions collection. That ties the window to that dialog's header. Instead TForm10 becomes a PracticeHost, and a room receives its pictures through plug. runView picks favourites, the wrong-questions collection, or falls back to gjstClick for any other mode. That lets the room ask for a view by mode string. NewImage20Click and setWrongBankWindow go away, and the wrong_bank_window include goes with them. The toolbar tables also leave the chrome file for a shared picture table.

Picture visibility goes through setPictureVisible rather than pictures_.value(name)->hide(). That call dereferenced whatever value() returned, so a name missing from the hash meant a null pointer. With rooms naming pictures by string, one central place should handle an unknown name, and plug is meant to throw early when a room serves a handler no picture names. I also replace the global event filter with the informs-closed listener, so closing a message box re-runs activated(), and I unregister it in the destructor.

Tests should pin down that pageReady() is true again after a page script or font step throws. They should check that a refused guard leaves zoomLevel unchanged. They should show a collection and check that pageReady() is true afterward, both on success and when FormShow throws. They should check that runView with the wrong-questions mode shows that collection, and that plug rejects a room whose handler has no picture. pagesBuilt() gives a cheap way to assert that a refused or early-returning path builds no page.